Copying one gradient onto another floods the owner with change notifications: each copied property, and each change inside the sub-gradient, reports separately. A chart element may repaint or re-evaluate many times for what is a single assignment. The owner should hear of a copy at most once. Assigning a sub-gradient should also carry over its transparency. The plain two- or three-colour fill should be paintable straight onto a device painter, not only through a chart canvas. The header comments should also say correctly which drawing call canvases use when their gradient is in effect.

Today TCustomKelGradient::Assign copies field by field through setters that go through SetField. Each one probably fires the change event when the value differs. The sub-gradient is an object of its own, and its changes are forwarded to the owner as well. So one Assign can produce a burst of TNotifyEvent calls, and every listener reacts to each of them. TSubGradient has no Assign of its own, so its FTransparency is probably left behind when one sub-gradient is copied onto another.

I want to silence the event for the length of the copy, remember whether anything fired, and then notify once. The obvious choice would be a BeginUpdate/EndUpdate counter stored in every attribute class. That means a new field and a check in every Changed. Instead I'll write a small scoped helper, TChangeBatch, templated on the event type. Its constructor takes the event by reference, moves the real handler into FSaved and installs a lambda that only sets FChanged. The destructor moves the saved handler back, so it is restored on every exit path, including an exception thrown by a setter. Assign then reads Changed() and calls the owner's Changed once if needed. The lambda takes auto&, so the same helper fits any event whose single parameter is a reference. The shadow's IOnChange is one candidate. The lambda captures this, so copying and assignment are deleted, which keeps the captured pointer valid for the batch's whole life.

Sub-objects work through the owner's own Changed, which calls the owner's event. While the batch is in place, their notifications fall into the same flag rather than reaching the outside. That is why a single batch on the owner's event covers both its own fields and the sub-gradient. An identical source probably produces no setter notifications, and so no final one. A moved-from std::function is in an unspecified state, but the constructor overwrites it at once, so that does not matter. Self-assignment should still be harmless.

TSubGradient gets an Assign override that runs the base copy and adds Transparency. It should run under the same kind of batch so that Transparency does not add a second notification. I also want a PaintRect that paints the plain fill onto a QPainter, with a Monochrome flag for grey colours. That lets code outside a chart canvas reuse it. FillRect can probably delegate to it. The comments need fixing too: Draw is what canvases use when their gradient is in effect, not FillRect. A few long constructor and setter lines get rewrapped, with no change in behaviour.

Elsewhere the same cleanup applies. Small forwarding helpers such as EffectChanged, EffectNotification and SubObjectChanged are dropped in favour of the new approach. The shadow's Assign comment now lists Clip, and IBlend becomes a unique_ptr. Those call sites still need a look to confirm that every event they wire up now points somewhere valid.

Tests should pin down several things. Assigning a gradient that differs in several fields and in its sub-gradient fires the owner exactly once. Assigning an equal gradient fires zero times, assuming that SetField holds. A setter called after Assign still notifies, which shows the handler was restored. A sub-gradient's transparency is copied. PaintRect gives the same pixels as FillRect for a plain fill, and grey ones when Monochrome is set.